The painting test for hidden windows rests on the wrong model. It expects every way of showing a child that was invalidated while hidden to produce a WM_PAINT, as if the invalidation were kept until the window appears. The system does not work that way. A hidden window keeps no update region. ShowWindow or SetWindowPos with SWP_SHOWWINDOW paints the window because the show itself exposes it. Setting WS_VISIBLE through the style makes the window visible but paints nothing until something invalidates it again. The test should describe and check this behaviour so the emulation is held to what the real system does.

The current test creates a child under a painted window and invalidates it while it is hidden. It confirms no WM_PAINT arrives, then shows the child three ways: ShowWindow with SW_SHOWNA, SetWindowPos with SWP_SHOWWINDOW, and OR-ing WS_VISIBLE into GWL_STYLE. After each it expects exactly one WM_PAINT. Its comment explains this as the queue having already looked for a paint, which implies the hidden invalidation survives and gets delivered on show. That is the part I think is wrong. InvalidateRect on a hidden window leaves nothing pending. A paint after ShowWindow or SetWindowPos comes from the show exposing the window. The style path never exposes anything, so it should stay unpainted.

I want to keep the table-driven loop, but each entry needs an expected outcome. A pair no longer fits, so I'll use a small struct holding the name, the show function and whether that show paints. Every way must still leave the child visible. I'll assert IsWindowVisible right after the show, so the style case does not pass just because the window never became visible. That check makes "shown but unpainted" a real claim rather than a side effect.

The message log for the child is cumulative, and each iteration gets a fresh child. After the show I expect one WM_PAINT for the painting paths and none for the style path. I then invalidate once more and process pending messages. That should add exactly one WM_PAINT in every case, giving totals of 2 and 1. This also proves the style-shown window is not stuck: it paints normally once invalidated.

The emulation has to match this. SetWindowPos already invalidates on the hidden-to-visible transition. Its show branch probably should cover the window and every child it shows, rather than only the window's own changed area. I still need to confirm that InvalidateRect on a hidden window keeps no pending region, and that the GWL_STYLE path sets visibility without invalidating.